The outline model benchmark only reports the time per message filed, with and without a topics model in each sort order. It says nothing about memory, so we cannot see how much heap each topic node in the live tree costs, or how much the model adds on top of the bare tree. Topic trees can grow large, so per-node memory matters as much as filing speed. Please have the benchmark also report, for each run, the heap held per topic node at the end of filing, next to the existing timing figures.

Today `run` builds a fresh `VDLClient` and root `VDLTopic`, optionally attaches a model in the requested order, and files the workload in batches. It flushes pending changes after each batch and once more at the end, then returns nanoseconds per message as a bare double. `main` prints that figure for the no-model run and for each of the four orders, with a ratio against the bare run. Nothing measures what the tree or the model keeps on the heap.

To capture memory I want a cheap, in-process figure. I'll read glibc's `mallinfo2().uordblks`, the bytes currently handed out by malloc, once at the start of `run` before the client and root exist. I'll read it again after the final flush, while the tree and model are still alive. The difference is what this run built. Dividing by the number of topic nodes gives bytes per node, which can be compared across topic counts and across model orders. An external tool like massif or RSS sampling would be heavier and would mix in allocator slack and other runs. Including `<malloc.h>` ties the benchmark to glibc. For a developer benchmark that is acceptable, but it is worth noting.

The node count has to come from the tree itself, not from the requested topic count, since intermediate levels are nodes too. I can reuse `flattenInto` on the root to collect every node and take the list size. The list's own allocation happens after the second heap reading, so it does not pollute the figure. `flattenInto` appears to be non-const, so I cast away const on the root; I should check that it does not mutate anything. Whether the root itself is in the flattened list changes the denominator by one. That is negligible at these sizes.

`run` then needs to return two numbers, so I'll introduce a small `Cost` struct holding `nanosecondsPerMessage` and `heapBytesPerNode`. `main` prints both, and the speed ratio is now computed from the struct fields. The header comment should say the benchmark also reports heap per node. Edge cases: earlier runs free their trees when they leave scope, so the baseline taken at entry stays fair. Allocator caching can still blur small differences, but heap growth held at the end is the right measure for retained memory. The workload is built before any run, so its message storage is excluded.

There is no test suite for a benchmark. What I'll check by hand is that the bare and model figures come out positive and plausible. With a model they should be higher than the bare run, since the model's rows count against the same nodes. The timing column should keep its previous meaning.